The edit-log (audit) support sits under the maintenance area, yet ticket, production, voucher and print code all open the audit table through it. The audit log should stand as its own module, with every caller that opens it still working unchanged.

This file's openTicketTables opens the stock, account, optional order and ticket tables for a ticket kind. It reaches the audit table by including maintenance/audit.h and calling maintenance::openAudit(ws, cdrv2, false). The audit screen and its model are becoming their own audit module, with dialogs underneath it. So the header moves to audit/audit.h and the namespace becomes audit. I am not leaving a forwarding alias in maintenance. The production, voucher and admin print callers all switch over at the same time, so a shim would only keep two names around for one thing.

Behaviour here stays the same. The arguments remain the same, the call keeps its position in the short-circuit chain, and the closeAll cleanup on failure is untouched. The include moves to the top of the block so the list stays alphabetical. I still need to look at the build files, and search for any other maintenance::openAudit users so that nothing is left behind. The new audit dialog test, which opens the audit table and writes rows, covers the relocated API. For this file, a successful compile and the existing ticket tests are enough.